Messages whose sections use a centre's local descriptors are refused subset by subset, even when that centre's local Table B and Table D entries are known. The decoder should look up local elements and sequences for the message's originating centre and local table version. Those subsets should then decode instead of being dropped.

Right now DataReader resolves every element through table_.element(d, version_) and every sequence through table_.sequence. A local descriptor therefore misses. For a sequence it fails with "local sequence %06d without a local table", and for an element the attribute path fails with "no element to follow". The reader has no idea which centre or local version the message comes from. The table side will gain a per-centre, per-version view, BufrTable::Local, which BufrMessage builds from the centre and local version in section 1. The reader only needs to take that view by const reference in its constructor and keep it as local_.

I'm adding a small lookup(d) helper. It tries the master table first and falls back to local_ only when the master misses and the local view isn't empty, so master entries always win. element() and attributeValue() both go through it, and walk() falls back to local_.sequence after table_.sequence. Both constructor calls in BufrMessage have to pass local_, and local_ has to outlive the readers. Tests should check that a local sequence and a local element decode for the matching centre and version, that another centre is still refused, and that a master descriptor isn't shadowed.